The statement engine tests only run against the SQLite books. Some of their setup works on SQLite alone and fails on a PostgreSQL server: an insert with no column list, and a hand-written SQLite trigger used to force a write failure. The same suite should also run when the test books are moved to a server, so both back ends are checked by one set of tests.

The test fixture can now copy the books into a fresh PostgreSQL schema when QORVAN_TEST_SERVER is set. It also has a `failInsertsWhere` helper. On SQLite the helper creates the trigger, and on the server it creates a plpgsql function and a trigger. In this file, `LayoutSavesWholeAndReloadsInOrder` still makes a SQLite trigger with `raise(abort, ...)`, and that syntax is invalid on PostgreSQL. I'll replace it with `failInsertsWhere("利润表", "项目", "坏")`. The checks stay as they are: the save throws `DatabaseError` and the layout still loads 30 rows. So the test still shows that a failed save keeps the old layout intact.

`CashFlowGrandTotalLeavesSubtotalsOut` inserts into 流量 without naming the columns. That depends on the table having exactly two columns in that order. A copied server schema may not keep the same column order or count, so I'll name 流量编码 and 流量名称 explicitly. Inserts into 项目 in other test files get the same treatment. I'll keep the test data and expectations unchanged, so each test passes on either back end. I still need to check whether any other test in this file uses SQLite-only SQL.